When a converted project has class modules whose interfaces name each other, the generated Delphi units end up using each other from their interface sections, and Delphi does not accept that circular reference. Today nothing deals with it: the units are written as they stand and the porter finds out only at compile time. Where the units share nothing but classes, the converter should break the cycle on its own so the output compiles. Where it cannot, the project's notes should name the units involved, so the porter knows which cycle to break by hand.

Right now `TProject::Analyze` gathers each module's `TvbUnitUses`, marks address-of parameters and runs `DecideConstParams`, and then stops. `Notes()` reports only ambiguous names. A cycle between interface uses clauses is never looked at. The resolver side now records, per module, which interface types name a class of another module (`InterfaceClassTypes`). It sets `uuFixed` when the interface names something other than a class, such as an enumeration, record or constant. The writer can print a weak type as TObject with the class name in a comment and cast it back when the value is read. What is missing is the project-level step that picks which types to weaken, and the report of what is left.

Not every interface class type can become TObject. A by-reference parameter that stays a Delphi var parameter needs an argument of exactly its type. Event parameters and WithEvents variables carry handler connections. Declare parameters are passed through unchanged. So before breaking cycles I collect these types into a set of `TvbTypeImpl` pointers. For each one I walk the `ElementType` chain, so that an array of a class is fixed along with its element. By-ref parameters that `DecideConstParams` has just turned into const refs are not fixed, because a const parameter takes a value, not a variable. That means this step has to run after `DecideConstParams`. Routines, property getters and setters, and the property's displaced accessors all count. Event and Declare parameters are fixed whatever their passing mode. The other option, weakening everything and patching var arguments afterwards, would be worse. The writer already widens a weak argument into a temporary only in simple statements, and a var parameter must stay its exact type, so it is better never to weaken these types at all.

Only modules that converted cleanly take part. Those are the ones whose `Report` is empty and whose `Module` is set. Every other slot in the index-aligned vector passed to `BreakUnitCycles` stays null. The breaker returns the cycles it could not resolve, and for each one I build a note listing the unit names from `scope_->Module(index)->Unit()`. These notes are kept in a new `cycle_notes_` member, so `Notes()` stays const and just appends them after the ambiguity notes. The note wording says the units "share more than classes". I still need to check whether a cycle held only by fixed class types can end up in `Left`, and whether that wording fits it.

Tests should cover several cases. Two classes whose public signatures name each other should come out with one side written as TObject, a cast on reads, the use moved to implementation, and no note. A cycle that also runs through an enumeration or a constant should stay as it is and produce the "Units whose interfaces use each other" note, naming both units. A cycle through a var class parameter, an event parameter or a WithEvents variable must not weaken that type. A by-ref parameter demoted to const may be weakened. A module whose conversion failed must not appear in any note.